The test extension has no way to make NumPy fail when it allocates array data. The binding's paths that build arrays, such as handing a file chunk to Python, therefore cannot be tested for what happens when memory runs out. A failure to make a chunk's array should leave the read in a consistent state: the chunk should not be lost and the source should not be marked finished too early. Tests need a switch that makes NumPy array data allocation fail in the current context and then restores normal allocation, so these recovery paths can be exercised on purpose.

The test extension already exposes helpers like check_dtype and run_stage, but none of them can make an array allocation fail. The file reader now marks a source finished, when it reads without VAD, only after take_chunk_object returns a chunk object, so a failed allocation leaves the chunk for the next read. That rule needs a test, and NumPy will not run out of memory on request. NumPy supports a per-context data memory handler, PyDataMem_Handler, installed as a capsule named "mem_handler" through PyDataMem_SetHandler. A handler whose malloc, calloc and realloc all return nullptr makes any new array's data allocation fail with a MemoryError. The failure stays local to the current context, so other threads and async contexts keep working. I prefer this to failing through the C++ operator new, which the async test code replaces. That replacement only covers the extension's own C++ allocations, and NumPy's buffer comes from NumPy's own allocator.

The handler's free has to call std::free. Arrays whose data was allocated before the switch, by NumPy's default allocator, may be freed while the handler is active, and the handler that frees an array's data is probably the one the array recorded when it was made. A real free keeps that correct rather than leaking or crashing. fail_array_data takes one truthy argument. When it is on, it wraps the static handler in a capsule. When it is off, it passes nullptr, which NumPy takes as restoring the default handler. It must call ensure_numpy first, because the NumPy C API table has to be loaded before PyDataMem_SetHandler is called. The previous handler returned by the call is stolen into a Ref and released. A null return means an error is already set. The PyObject_IsTrue error case also has to propagate. The capsule needs no destructor because the handler struct is static.

A test should turn failure on, read a file chunk without VAD and expect MemoryError. It should then turn failure off and read again, expecting the same chunk to come back and end-of-stream to arrive only after it. It should also make sure the switch is always turned off afterwards, so later tests are not affected.